When no secure connection is configured, the mail library now refuses any login that would send the password in clear and sends nothing. The email notifier only reports this as a generic library failure. Users need a specific message, naming the server, that says why.

Today Deliver maps a few plover result codes to specific handler failures, such as refused recipients. Any other nonzero result goes to the catch-all branch, which calls LibraryFailure(result). The library side is changing. Without the secure flag it now uses opportunistic STARTTLS, and SmtpSend declines a plain-text login unless SmtpPlainLoginAllowed says so, returning the new kPlainLoginRefused. Left alone, that code would surface as an opaque library error, and the user could not tell it apart from a network fault.

I will add a branch before the generic `result != 0` check. It reports NOTIFY_ERROR_EMAIL_PLAIN_LOGIN with the server converted through Utf8ToUtf16, and it sets libraryFailed like the sibling branches. I am not widening LibraryFailure, because the other specific outcomes are handled inline here too, and this message needs the server as an argument. The message resource probably still has to be defined with one insertion argument. A test should make the library return kPlainLoginRefused and check that the specific failure, carrying the server name, is reported.